When a processor acknowledges a command, the console's device plugins never hear of it. Today a device plugin is wired to the device list for machine data replies, discarded commands, the end of an inquiry and its other points. There is no equivalent route for an acknowledgement, so the plugin and its view model cannot react to one or show the operator a notice about it. Each plugin loaded for a device should also get the processor's acknowledgements. The tests that record the wiring sequence should expect this.

The test helper deviceWiring builds the expected call sequence for loading a device plugin. It runs CreateMachine and GetWidget, then a run of ConnectSS calls at points 5, 1, 2, 0, 7, 13 and 12, then SetLanguage and the language-change notice. The loading test for R9555Plugin and 281Plugin spells out the same sequence by hand. The stub view model already answers point 13 with the discarded-command slot. A matching acknowledged slot, On_SigCmdAcknowledged, now exists, and ConnectSS point 15 probably maps to it. So the loader has to make one more connection per plugin, and both expected sequences have to include it.

I put ConnectSS(15, name) right after 13 and before 12. That keeps it beside its discarded sibling and matches where I expect the loader to make the call. Both hand-written lists and the helper must agree on that position, because the comparisons are exact ordered list equality. A wrong slot would fail the test. That is the point: the order in which the loader wires a plugin is part of what the test checks.

Appending at the end would be simpler, but the language calls must stay last. The language notice goes out only after every signal is connected. What the tests should pin down is that every loaded plugin, not just the first, gets exactly one point-15 connection. It comes before SetLanguage, and the rest of the sequence keeps its order. The stub logs On_SigCmdAcknowledged when it is called, so a separate test can confirm that an acknowledgement actually reaches it.